Wherever the tools read plain text, a field can hold only one item; there is no way to give several items as a comma-separated list. Users should be able to write such a list, with loose spacing or stray commas, and get back clean items.

The helpers here convert between text and values: parse_int yields an optional integer and number_text formats a double. Nothing breaks text into several items, so any field that should accept a list would have to re-split it by hand. I am adding one helper that takes a string_view and returns owned strings. They are owned because the caller's text may not outlive the result. It walks the text comma by comma, and once it takes the last piece it leaves the text empty. It trims only spaces and tabs from both ends of each item. It drops items that end up empty, so doubled, leading or trailing commas do not create blank entries.

Edge cases follow from this. Empty input and input made only of commas or blanks give an empty vector. Text with no comma gives one trimmed item. Inner spaces stay. Which callers switch to the helper still needs a look. A test should pin down that " a , b,,c ," gives a, b and c, that tabs are trimmed, and that an empty string gives no items.